Saving the oscilloscope picture can silently replace an existing file. If I type a name without an extension, such as "shot", the save dialog checks whether "shot" exists. The program then writes "shot.jpeg", so an existing "shot.jpeg" is overwritten without any question. The same happens with a name that has a different extension, such as "shot.v2", which is saved as "shot.v2.jpeg". Every picture save over an existing file should ask exactly once whether to replace it, and the question should name the file actually written. CSV export should keep working as it does now.

Today `spdbtnScopeObrazClick` calls the `WybierzPlikZapisu` hook, which wraps `QFileDialog::getSaveFileName`. If the returned name ends in neither ".jpeg" nor ".bmp", the handler appends ".jpeg". The program deliberately asks no overwrite question of its own for pictures and CSV files, because it relies on the dialog's question. But the dialog only checks the name it returns. When the handler then changes that name, the file really written was never checked, and an existing "stary.jpeg" is replaced silently when the user typed "stary".

One obvious fix would be to have the program ask its own question every time it appends an extension. That would mean two questions in some cases. For "stary" the dialog would have nothing to ask about, but the program would still have to decide. The split of responsibility would also blur. I prefer to let the dialog know the extension. Instead of the static helper, I build a `QFileDialog` myself with save accept mode, any-file mode and `setDefaultSuffix`. Then a bare name is completed to "stary.jpeg" inside the dialog, checked there, and returned with its extension. The handler's own append step no longer applies to that case.

The default suffix does not cover every case. Qt appends it only when the typed name has no extension, so "stary.v2" comes back unchanged and the handler still turns it into "stary.v2.jpeg". The dialog cannot know about that name. For this one branch the program asks itself, using `QFileInfo::exists` and `Pytajacy.PytanieTakNie` with `Jezyk.Komunikat(1)`, which is probably the same replace question used for settings and recordings. If the answer is no, nothing is written. Names ending in ".jpeg" or ".bmp" pass straight through, as before. One subtle point: with the Bitmaps filter selected, a bare name still gets "jpeg". That matches what the old append step produced.

The hook's signature in the header needs a third parameter for the suffix. The CSV export passes an empty string, which leaves its dialog without a default suffix, so its behaviour should stay as it is. Anything else that assigns or calls `WybierzPlikZapisu`, mainly test doubles, needs a look so it accepts the extra argument.

The existing parametrised overwrite test should separate the name typed into the dialog from the file that is replaced. It should cover these cases:
- "stary.jpeg", checked by the dialog's question alone;
- "stary", which should replace "stary.jpeg" after only the dialog's question;
- "stary.v2", which should replace "stary.v2.jpeg" after the program's question.

In each case there must be exactly one question, the existing file must be replaced, and no file under the typed name must be left behind when it differs from the one written.